When an opened instrument file's sample refers directly to that file, a change to the file by another program can break things. If the file is cut short while the instrument is open, reads can reach into bytes that are no longer there. Saving the instrument is then refused outright, and the user loses the rest of their work. The wanted outcome has three parts. A long sample of an opened file should keep its start in memory and read the rest from the file only when needed. A sample whose file changed underneath should be neither auditioned nor played. The user should be told plainly that the file was changed by another program.

Today a wave loaded from an instrument file refers to its bytes in the file. The test checks this through ReplyFileBytes() not being null, and on Windows the file is mapped. The save path even brings mapped samples into memory first, because Windows will not let a mapped file be replaced. If another program cuts the file short, the sample can no longer be read. The writer's checkSavable then refuses the whole save, and the audition message says "cut short". The cause is that the decoders read straight out of shared file bytes that the program does not control. The fix is for every byte a decoder touches to be memory the wave owns. A long sample keeps the head of its stream, its first kHeadFrames frames in whole blocks. The rest is read from the file on request: by a streaming thread for playback, and whole by readers such as a save or a conversion. A short sample, or one read from an audio file, is owned whole. A file that was shortened, rewritten or removed then leaves the rest unreadable rather than stopping a reader. In that case the save leaves the sample out, saves its cells empty and records its name in samplesLeftOut, instead of refusing everything.

For this test, the tone written by the writeTone helper is probably shorter than the head, so it would be kept whole in memory and never touch the file. I write a full second at 44100 frames instead, which is longer than kHeadFrames, so the rest really stays in the file. The assertion about the wave changes from a check on file bytes to IsInFile(). The expected dialog text becomes "changed by another program". The player is expected to give 0 playable waves, since otherwise it would play the head and then silence.

The Windows guard stays in place. Its comment now says that Windows refuses to shorten a file another program holds open, because the file is no longer mapped.